Several source files keep helpers in anonymous namespaces under the same generic names, such as a translation context constant called `context`, a `translated` wrapper, and `rowsFollowCases` or `rowOf`. Compiled separately this is fine. When sources are merged into one translation unit, as in a unity build, those names probably collide and the build fails. Each file's private helpers should have names that cannot clash, while behaviour and every user-visible, translatable string stay exactly the same.

In this file an anonymous-namespace constant named `context` holds the translation context "HistoryControls". `text`, `presetAccessibleName` and `compactMenuTitle` pass it to `QCoreApplication::translate`. The history chart data file has its own `context` for "HistoryCharts", and the custom profile section and editor each define a `context` plus a `translated` helper. Anonymous namespaces only make names private to a translation unit. Once files are concatenated into one, which is probably what a unity build does here, two `context` definitions in the same nested namespace (or the same top-level one, as in the profile files) are a redefinition error. Identical `rowsFollowCases` definitions in the legal document and dashboard section files hit the same problem.

I could wrap each file's helpers in a uniquely named namespace or turn unity builds off for these files. Renaming the symbols to say what they belong to is smaller and reads better, so this file's constant becomes `controlsContext`. Only the identifier changes. The string literal "HistoryControls" and all the source texts stay the same, so existing translations keep matching, and switch coverage and the empty-string fallback are untouched. Every use in this file has to follow the rename, and I still need to check the rest of the project for other generic anonymous-namespace names. A unity-style build of the whole target is the real check. A test could also confirm that `text` and `compactMenuTitle` still return the expected English strings.